The preview component can't be used without building the main window. It reads the sound count, the selected sound and the "Loop Sound" box straight from the window's widgets. A click has to hand it a tree-widget row, and it reports a failed drag through a message box parented to that window. So its play, click-summary and drag behaviour can only be tested through the GUI. Preview should work from the program's state alone. Its results must be the same: the selected sound is played with the ticked loop setting, a clicked sound's name and size become the status summary, and only listed sounds can be dragged out.

Today Preview holds a ui::frmMain reference. Port_DblClick asks main_ for SoundCount, SelectedSound and LoopChecked. Port_ItemClick takes a QTreeWidgetItem and formats text(0) and text(1) into SetStatus. ExtractForDrag checks the number against main_.SoundCount() and reports failures with ui::ShowMessage(&main_, ...). The constructor also installs the tooltip callback on main_.Port(). Every path needs a live window, which is why nothing here can be driven headless.

ProgramState already holds the listing and the summary, and SummaryChanged is already wired to frmMain::SetStatus. So the natural home for "what is selected" and "is loop ticked" is there too. I'll give it an optional selected ListedSound and a loop flag, each with a plain setter. ClearSounds should reset the selection so a stale row never outlives its listing. Program::ShowState then mirrors the window into the state: itemSelectionChanged builds a ListedSound from SelectedSound(), or nullopt when nothing is selected, and loopsnd's toggled goes to SetLoop. The tooltip hookup also moves to ShowState, through preview_.Tips(). Preview's messages go through QtUiHooks::Tell, which Program already owns as hooks_, and that replaces ShowMessage. I could pass Preview a narrow interface over the window, but the state object is already the project's seam between logic and UI, so a second abstraction would only duplicate it.

Port_ItemClick now takes a ListedSound and writes through SetSummary, which makes it non-const. The RowClicked handler in Connect builds a ListedSound from NumberOf(item), the name column and the size column. The header drops the QTreeWidgetItem and frm_main includes in favour of program_state and qt_ui_hooks. Program's member initialiser passes state_ and hooks_.

Tests: a new window-free test builds ProgramState, QtUiHooks(nullptr), Procedures, a SoundService and a Preview, then lists a two-member WAD. With nothing selected, a double-click plays nothing. After selecting the second sound and setting loop, exactly one play is requested, for a path ending in /b.wav, with loop true and the right bytes on disk. Clicking the first sound gives the summary "'a.wav'  100 Bytes". ExtractForDrag returns empty for 0 and 3 but not for 2. The existing click test now emits RowClicked instead of calling Port_ItemClick with an item, so it exercises the new wiring end to end.